In the sheet record reader and writer, the constant for the NUMBER record opcode (0x0203) has a bare, generic name. It reads like a cell value kind rather than a record type, and it probably collides or gets confused with other "number" identifiers elsewhere in the project. Please give it a name that clearly marks it as a record opcode. Reading and writing of numeric cells must not change.

The opcode constants sit in one block near the top, next to kRow, kLabelSst, kRk, kMulRk and kBoolErr. The NUMBER record one is just kNumber. The same file already uses "number" as a cell field (cell.number) and in number_record, so a reader cannot tell at a glance whether kNumber is a value kind or a wire opcode. It is probably also likely to clash with a same-named enumerator or constant elsewhere. I'll rename it to kNumberRecord. That states what it is without reworking the other opcode names, which are already unambiguous. I'd rather not wrap everything in a namespace or rename the whole family, because that churns far more code for no gain. The value stays 0x0203.

The constant has two users here. number_record passes it to cell_head with length 14 and then writes the xf and the f64. Sheet::thaw uses it as a switch label, where it rebuilds the double from two dwords at data + 6 and data + 10. Both just need the new name. I still need to search the rest of the project for other uses of kNumber that refer to this opcode. Behaviour is identical, so the existing round-trip tests for numeric cells are enough: a written NUMBER record must read back with the same row, column, xf and bit-exact double.